The command-line tool can only show gateway lists and write them from JSON. For anything that touches a device, people still have to open the window. They want the CLI to do the device work too: probe a gateway, download its address book, upload an address book or a firmware folder to one gateway, and check or upgrade every gateway of a list, or only some rows of it. Scripts and headless machines depend on this. A password typed on a command line is visible to other users, so it must be possible to leave the password out and supply it another way.

Today the command table holds only the list commands, and every command is checked by `parseArguments`. That function takes an exact operand count and rejects anything else, reporting "missing argument" or "too many arguments" according to which side of the count the operands fall on. The new device commands break this assumption. download, upload-book and upload-firmware take an optional PASSWORD, so each accepts two operand counts. When the password is absent it comes from ORBIPHON_PASSWORD.

I could give each command its own counting logic, or count operands by hand after a permissive parse. Both would duplicate the usage reporting that `parseArguments` already does through `reportFailure` with `usageLine(command)`. I would rather add an overload taking `minOperands` and `maxOperands`, and have the existing signature forward to it with the same value for both. That keeps every current caller and its messages the same. Below the minimum it still says "missing argument" and above the maximum "too many arguments", so the texts match what users saw before. The header needs the new declaration next to the old one. With the bounds checked there, the command code can tell whether the password operand is present by comparing the operand count with the larger bound.

Next, the commands table gets entries for probe, download, upload-book, upload-firmware, check and upgrade. Their usage strings should show the optional password in brackets, the mutually exclusive --full/--code and --book/--firmware choices, and the --rows selection. The help text must explain three things: the device commands log in on port 21 in active mode, a missing PASSWORD is read from the environment variable, and firmware upgrades take their extension lists from Orbiphon.ini beside the program. The handlers themselves live in a separate commands file. `main` has to initialise curl before running and release it afterwards.

Tests should fix the forwarding behaviour, so that exact-count commands still reject both short and long operand lists with the old messages. For the range form, a count below the minimum should give "missing argument", one above the maximum "too many arguments", and both bounds themselves should be accepted. Options mixed among the operands must not count toward the bounds. A check on the printed help would also catch a usage string that drifts from the table.